When the graph description fails to parse, ConfigureGraph returns the error but leaves the registered input writers holding filter contexts that the failed parse has already freed. The output sink pointers are left dangling too. A later write or Close on such a writer then pushes into freed memory instead of stopping. After a parse failure, the input writers and outputs should no longer point at freed filters, so a later write stops on a missing source. Separately, the two output configurators repeat the same linking code, and that duplication should go.

Today ConfigureGraph parses the description, wraps inputs and outputs in InOutPtr holders, and returns straight away if the parse result is negative. A failed parse frees every filter in the graph. That includes the buffer sources the input writers were given and any sinks from an earlier attempt. Each GraphInputWriter still holds its video_filter_ctx_ and audio_filter_ctx_, and output_filter_video_ctx_ and output_filter_audio_ctx_ still hold the old sinks. Writing a frame or an end-of-stream through such a writer then calls av_buffersrc_add_frame_flags on a freed context.

The fix goes in that early-return branch. For each writer in input_writers_ I null both filter contexts. Then I clear input_writers_, since those writers can no longer be linked into this graph, and I null both output sink pointers. I could instead try to rebuild the sources, but the graph's contents are gone after the failure, so dropping the references is the honest state. A writer that is used afterwards hits the existing assertion that its video_filter_ctx_ is non-null, so it stops loudly rather than touching freed memory. Whether anything else caches these contexts probably still needs a look.

While I am here, ConfigureVideoOutput and ConfigureAudioOutput both link output->filter_ctx through the format filter into their sink with the same two avfilter_link calls. I pull that into one small helper in the anonymous namespace that returns the first error, or 0 on success. The writer side does the same with its duplicated push-and-record-pts code. A death test should pin the behaviour down. It adds a writer, sets a description naming a filter that does not exist, runs InitFiltering, then calls Close on the input, and expects it to die on "video_filter_ctx_ != __null".